The panel that shows the audience the voting link and session code is hard to read from the back of a lecture hall. The text is too small for a projected screen. When link and code are both given, they are simply run together on one line, so a long link gets wrapped at arbitrary characters. Larger text is wanted, with the code kept readable.

Today joinPanelLayout caps the font size at the smaller of a third of the text area's height and panel.width() / 30, with a floor of 12 pixels. On a full-HD projector that width bound is what usually limits the font, and the result is small. I am loosening the bound to panel.width() / 22, which gives noticeably bigger type while the height bound still applies.

The larger font makes the second problem worse. paintEvent appends three blanks, "Sitzungscode: " and the code straight after m_link. Qt::TextWrapAnywhere then breaks that string wherever the width runs out, often in the middle of the link or the code. I can't just always put the code on its own line, because that wastes the single line when both fit. So I measure the one-line string with p.fontMetrics().horizontalAdvance against l.text.width(). I keep it on one line if it fits and otherwise put a newline before the code. TextWrapAnywhere remains for a link too long on its own. The measurement uses the painter's font after setBold, so it matches what gets drawn. Without a session code, only the link is drawn, as before. A test should check the font size from joinPanelLayout at 1920 wide and that a long link moves the code onto its own line.